In the editable grid, a read-only column's cell shows no caret and often no visible selection, so the user cannot tell which cell is current. Also, when a cell's text is selected on entry and is longer than the cell, the editor scrolls to the tail; the beginning should stay visible.

Today the grid's line-edit editor paints only what QLineEdit paints. In a column where ColReadOnly is true, LoadEditor makes the editor read-only, so there is no text cursor. If the cell is also empty there is nothing to see, and the current position is lost. I want a frame that does not depend on text or caret. So I override paintEvent: the base class paints first, then a dotted rectangle is drawn in the palette's WindowText colour, with its right and bottom edges pulled in one pixel so it stays inside the widget. I draw it on every cell, not only read-only ones, so the marker looks the same in every column.

When selectAll is true, LoadEditor calls selectAll(). That leaves the cursor at the end, and QLineEdit scrolls so the cursor is visible, which for long text shows only the tail. I replace it with setSelection(length, -length). The text is still fully selected, but the cursor sits at position 0, so the start is shown. Typed input still replaces the whole text.

Empty text gives a zero-length selection, which is harmless. The non-selectAll branch, end(false), stays as it is. A test should check that after the cell is entered with select-all, the whole text is selected and the cursor position is 0.